The fake that reports which window is in front does not compile: its helper for finding the visible window takes the window members as read-only and then tries to hand them out as writable. It should build and keep reporting Search, Progress, Result or None by which window is visible.

Inside the const member shown(), taking the address of search, progress or result gives const pointers, and the code casts them to const QWidget* explicitly. The loop variable, though, is a plain QWidget*, and a const pointer cannot bind to it. The const_cast on return only covers part of the problem and hides it. The only caller I know of is front(), and it just compares the pointer against the three members. No caller needs a writable widget.

So I keep const all the way through. shown() returns const QWidget*, the loop variable becomes const, the cast goes away, and front() holds a const pointer for its comparisons. That is cleaner than moving the const_cast into the loop. I still need to check whether anything else calls shown() and expects a mutable pointer. A test should confirm that front() gives Search, Progress or Result when that widget is visible, and None when none of them is.